When an export asks whether its records should count as exported and the user answers "Nein", or the program is killed at that question, the records stay unmarked. The next export hands them over again and silently overwrites the earlier file, which someone may already have taken. That earlier file should be kept under a dated name instead of being lost.

Also, when an export writes no records and there was no earlier file, the message should say that the file was created without records rather than suggest an earlier file was kept.

Today TextFileWriter::commit keeps the previous file aside under a dated name only when the new file holds no records and the two files differ. A run whose records were never marked hands the same records over again on the next export, and that second run's file simply takes the old one's place. The header is part of both files, so comparing whole files is not enough. I want to compare only the record lines. So the writer has to count the lines written before the records, and the header in writeRecords has to go through a dedicated call that counts them. The check should apply only when HeldRunNotes says this export asks the question. Otherwise every routine re-export with overlapping data would pile up dated copies. I only read the old file's lines when the cheaper conditions already hold.

The DATEV output needs the same rule, using booking keys per set and a byte-for-byte comparison. The commit should also report whether it replaced an existing file, so the export can tell the user when a file without records was newly created. open() should note the run, so a kill is reported at the next start.

A test should cover three cases. Two asked runs with overlapping records must keep the first file aside. An identical file must not be kept. A header-only overlap must not count.